Building a routing graph reads every node's facts from the specification again, even though the structure check has already gathered them for the same specification. The compiler should be able to take the facts the structure check produced instead of repeating that pass, while the existing one-argument entry keeps working.

Today `compile_graph` finds "nodes" and returns nullopt if it is missing or not an array. It then calls `read_node_facts` and builds the id positions and the rest of the graph from that table. Callers that have just run check_structure probably already hold the same facts in a `GraphFacts`, so the read happens twice. I will add an overload that takes the specification together with a `GraphFacts` and works from its `nodes` table. The one-argument form keeps its "nodes" check, fills a `GraphFacts`, and delegates, so the two paths cannot drift apart. I prefer this to caching facts inside the compiler.

The new overload does not look at "nodes" itself. I make it return nullopt when the table is empty. That also changes the old entry: an empty "nodes" array now gives nullopt where it did not before, and I need to check whether callers rely on the old result. The header declares the overload and includes node_facts. Tests should show both entries produce the same graph for a valid specification. They should also pin the result for an empty node table.